Several on/off preferences in ProgramSettings, such as tabbed windows, the mailing-list notice, antialiasing and auto preview, are held as plain integers. Code then has to write `? 1 : 0` and `!= 0` wherever it touches them. These switches should be true booleans in code. The settings file must still store 0 and 1 under the same keys, so existing preferences keep loading unchanged.

Right now ProgramSettings keeps each switch as an int defaulting to 0 or 1. Application::Startup passes `m_settings.tabbedWindows != 0` to SetTabbedWindows. The tabbedWindowsChanged lambda and ShowStartupNotice store `tabbed ? 1 : 0` and `DisplayAgain() ? 1 : 0`. The preferences code and the tests do the same kind of thing. Nothing stops a caller from assigning some other number. I'm making these fields bool, so the Application code just passes and assigns the bool directly.

The catch is persistence. The kIntegers table maps each key to an `int ProgramSettings::*`, and a bool member can't go into that pointer. I'd rather not split the table into two, because the comment should record that keys are written in the order they always have been. So each entry gets an optional bool member pointer, plus a small constexpr helper that fills it with a 0/1 fallback. Load checks which pointer is set and treats any nonzero stored value as true. Save needs the matching branch so it writes 0 or 1. The tests that set displayMailingListDialog or antialiasing switch to false/true. A round-trip test should show that an old file holding 1/0 loads the same values, and that a saved file still holds 0/1.